The run-logic tests repeat the same try/catch scaffolding every time they check that a call throws: call, fail if nothing was thrown, catch the error type, then check its message. They also spell out the same data-connection script again and again in the fetch-fault cases, where only the amount sent and the replies differ. This noise hides what each test means and invites small inconsistencies, such as FAIL() in one place and ADD_FAILURE() in another. I want these tests to state the expected error and the fault scenario in a line or two, with the same checks as today.

Today, when a test here expects `Run()` to throw, it wraps the call in try, puts a failure right after it, and checks `what()` in the catch. `NoUpdateServerConfiguredEndsTheRunBeforeConnecting` uses FAIL(), which returns from the test body. `ListingBrokenOffEndsTheRunBeforeAnyFetch` uses ADD_FAILURE(), which carries on. So the two tests already behave differently when no error comes, for no clear reason. The same pattern shows up in the FTP client, stall, minimum-rate and registry tests, so the fix belongs in a shared support header and not in this file alone.

I'll add `test::ExpectError<E>(callable)` in a new tests/support/expect_error.h. It runs the callable, catches `E`, and returns it by value, so each test reads as one line that gets the error and then plain EXPECTs on it. When nothing is thrown, the helper has to record a failure itself and still return something the caller can inspect. In practice that means a non-fatal failure and a default or sentinel error. The follow-up checks on state, such as `ftp_.Connected()` and `schema_.runs`, will then run in both tests. For the first test that is stricter than the early return it has now, and I'm fine with that.

Returning by value means each error type must be copyable. `Error`, `StreamLimitError`, `OsError` and the others are already caught by const reference, so copying should be fine, but I'll check that none of them is move-only. Slicing isn't an issue because the caller names the exact type it catches. An exception of some other type should still escape as it does now, and gtest will report it as an uncaught exception.

The fetch-fault table is the other mess. Seven of its nine cases do the same thing: send half the content, or the content plus 4 MiB of 'm', close the data connection, then send one or two control replies. I'll add a small `Sent` enum with `kHalf` and `kMore`, plus `SendThenReply(sent, replies)`, which returns a `ScriptedUpdateServer::RetrEnd`. The lambda has to capture `sent` and `replies` by value, because the instantiation outlives any temporaries. `Half` already exists, and `4 << 20` is the same figure the cases use now. "AbortedThenClosing" sends two replies, 426 then 226, which is why the parameter is a vector and not a single string. Sending them in order keeps that case as it is.

Trickle and StalledData don't fit. One sends a byte every 100 ms and the other never closes the data socket; both block on `s.control.ReadLine()` until the client gives up. Forcing them into the helper would mean adding flags the other cases never use, so they stay as lambdas with their comment, only reindented. The flags, reconnect counts and expected messages for every case stay exactly as they are.

No behaviour under test changes, so the proof is that every parameterised case keeps its name and expected message text and still passes. The helper's own contract should be pinned down too: it returns the caught error, it fails when the callable returns normally, and it lets an unrelated exception type escape. For the registry loops, each iteration's failure should still be reported separately, so the helper must not abort the loop.